The parser treats only the sum sign (214) as a big operator with an index, bounds and a summand. A product written as "\prod n _ ( k = 2 ) ^ …" is not read. Products should be parsed, scoped and printed back just like sums, so the currently disabled product test can run.

Right now the parser, the writer and the scope logic in TNeeds::AssumeAround each dispatch on kSum alone. The intrinsic number for the product sign, 182, has no name among the intrinsics. The test comment says this is why the product test stays disabled. The structure of ∏ matches ∑ exactly: an upper bound, a bound variable with its start, and a body. So I would rather reuse Sum than copy it. In the parser I take the sign's number from At(s) and build the node with ApplyIntr(sign, …) in place of a hardcoded kSum, so the written sign is kept. In the writer, Sum emits e.HeadIntrinsic() where it now emits kSum. AssumeAround needs kProduct as well, so the index gets its bounds inside the factor.

One leftover: the error messages inside Sum still speak of a sum sign. That can wait. The test I am enabling checks two things. The product formula 182 is registered through SumT without error. The product formula also parses to a tree, and that should pin the new behaviour.